The test helpers keep their own private routine for turning hex digit characters into numeric values, which duplicates logic the project already has in its shared library. The percent-decoding in the tests should rely on the common implementation, so hex handling stays consistent everywhere and there is one less copy to maintain.

In this test file there is a local hex_value helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values and returns -1 for anything else. It is probably used by decode, which handles percent escapes and optionally treats '+' as a space. The same conversion almost certainly exists in lib/utf8.h, so keeping a private copy risks the two drifting apart, for example in case handling or in how an invalid digit is reported. I am deleting the local function and including lib/utf8.h so decode uses the shared routine.

What I still need to confirm is the exact name and signature of the library's hex converter. In particular, does it also return -1 for non-hex input? decode's checks for malformed escapes depend on that. I will adjust the call sites in decode to match. A test should cover upper- and lowercase escapes such as %2f and %2F, a truncated escape at the end of the input, a non-hex digit after '%', and '+' handling with plus_is_space both on and off.